The colour dialog and palette menu offer only CB, BW and User. None of these moves steadily from dark to light, so sonograms are hard to read for colour-blind users and in grey print. Add a fixed "Perceptual" palette whose levels differ by lightness alone. It should sit alongside the others and be kept across restarts.

The palette file defines two fixed records today, kCbColors and kBwColors. Each holds the scale points that the colour table is interpolated from, followed by the special colours, 18 entries in all. CB is not monotonic in lightness and darkens at its top. BW runs light to dark in grey. I add a third fixed record of the same shape: 13 scale points from dark violet through blue and green to yellow, then black, white and three colours that stay apart under common colour-vision deficiencies. I pick the points so that CIE L* of every interpolated entry rises strictly. Checking only the points would not be enough, because interpolation could still dip between them.

Other places need the record too. There is probably a choice id 1049 beside CB/BW/User, and the menu needs a radio item. RenderState and ColorsDialogSetup each need a copy, and SelectPaletteColors has to handle the new id. The dialog should treat the new choice like CB: default levels, and an edited User palette saved rather than overwritten. Tests should check that L* rises strictly entry to entry, that the background differs from the lowest level, and that the choice survives a settings restart in a file of the same size.